The object-context test file does not match the project's formatting style. A couple of statements in the fetch test run past the column limit, and there is a stray blank line before the closing brace of the test class. The file should be tidied to the house style, with no change in behaviour, so formatting checks and future diffs stay clean across the test sources.

In the fetch test, two statements are too long. The QCOMPARE that fetches playlists by `Predicate::equals(QStringLiteral("index"), 2)` and expects `QList<ObjectId>{b}` runs past the limit. So does the QVERIFY that checks a numeric `uniqueId` of 2 matches nothing. At the end of the class, an empty line sits between the last test's closing brace and `};`. None of this affects what the tests do; it just breaks the formatting the rest of the project probably follows. Several other test files are being reformatted the same way.

I wrap each long call where a formatter would break it. The QCOMPARE breaks after its first argument, with the expected list aligned under it. The QVERIFY's whole expression moves onto its own indented line. I then drop the blank line before `};`. I keep the calls inline instead of pulling the fetch results into locals, so the assertions read exactly as before. The comment explaining that the same text as a number is not the same value stays right above its check. Nothing new needs testing; the existing tests should simply pass unchanged.